Many tests copy the demo group out of the source tree, each in its own way. Some make the copied files writable and some do not, so a read-only checkout can break the build that writes packed voices beside the sources. The copy should work the same way in every test.

Right now this fixture's SetUp copies KORVIS_SOURCE_DIR/examples/demo into dir/"demo" with a plain recursive fs::copy. It never adds owner_write, even though other tests do. When the source tree is read-only, the copied files stay read-only. The lmk build then writes packed voices next to demo.mrg, and that can fail. The same copy, with or without the permission loop, is repeated across the lmk, shell, image and soak tests.

I want one shared helper in the test support directory. It copies the group, makes everything writable and returns the path of demo.mrg. Every caller then behaves the same, and callers that only need the path can use the return value. The helper should throw on a filesystem error, so the soak tool catches fs::filesystem_error instead of checking an error_code. This fixture only needs the copy, so its SetUp becomes a single call with the target dir/"demo". A useful test is to copy from a read-only source and check that a build still succeeds.